The input handler for a player is handed the whole Peer, including its WebRTC link and client id, though it only needs the controller seat, the stale-message filter and the accepted-message count. Narrow it to just that input state. A removed player's late messages must still be dropped, and reseating must still move input to the new seat.

Today Peer holds a seat atomic and a shared acceptedMessages counter side by side. The stale-message filter lives inside the handler closure that makeInputHandler returns, and that closure is called with a Peer&. Admission wraps it in a lambda that locks a weak_ptr<Peer>, so late messages after removal are dropped. I want the seat, filter and counter gathered into one input record, the PeerInput from the input handler header, held as Peer::input. makeInputHandler then takes a weak_ptr to that record and returns a plain (data, size) callback. I build that weak pointer with the aliasing shared_ptr constructor over the Peer. A weak pointer to a separately allocated record would not expire when the Peer goes. The aliasing one expires exactly when the Peer dies, so removal still drops input.

Every seat use has to follow the move: the exchange on reseat, the initial assignment in CreatePeer, and the load in RemovePeer. If makeInputHandler is unset, onInputMessage is simply left empty. The fake ports in the tests need reworking to lock the weak record. The tests should pin down three things: reseating updates input.seat, each player keeps its own handler, and a message arriving after reseat reports the new seat.